Undo is only possible by rolling back a whole transaction, and only while one is open. Callers need savepoints instead: set a mark, make changes, then either undo everything since the mark or keep it. Marks must work both inside and outside a transaction, and they must nest. After an undo, the database must agree with the tables, including rows that were already written through or flushed. Expose this as Q9TBLSetMark, Q9TBLUndoToMark and Q9TBLReleaseMark. Today every logged change also allocates its own copy of the row, which makes logging costly.

Right now a change is logged only when `m_connection->InTransaction()` is true. Each `UndoEntry` holds its own `std::vector<uint8_t>` copy of the old row. `Rollback` replays the whole `m_undo` list, and `Commit` clears all of it with `ClearUndo`. Undo steps restore memory and leave the pending-write bookkeeping untouched. That works because a transaction's changes never reach the database until commit, and `DropTxnChanges` forgets them on rollback. None of this holds for a mark set outside a transaction. There a NoCache table has already written the change through, or a flush has already stored it.

The first decision is when to log. Logging has to run while a transaction or any mark is open, so the table code should ask a single predicate that covers both instead of `InTransaction`. I want the log call to take the table, kind, id and a raw row pointer. That lets the connection copy the bytes into one shared buffer, with each entry keeping only an offset. A mark can stay open outside a transaction for a long stretch of work, so a heap allocation per step would add up. Truncate is different: it hands over whole `Contents`, so it gets its own log call that records the current buffer size as its offset.

Because all steps live in one list, I keep a single log rather than one log per mark. A mark just records the length of `m_undo` at the moment it was set. `Begin` records `m_txnStart` the same way. `UndoSteps(from)` replays entries newest first and trims the byte buffer back to each entry's offset as it goes. `ClearUndo(from)` retires any truncated contents and cuts the log without replaying it. With that in place, `Rollback` undoes back to `m_txnStart` only, so a mark set before `Begin` keeps its earlier steps. `Commit` must stop clearing everything, since an enclosing mark can still undo what was committed. Both should drop only the steps nothing can reach any more.

The subtle part is the database. Every undo step must note its row as changed. `UndoInsert` should mark the row as an update, not an insert. The row may already be in the database, so a later delete of it has to be issued there. `UndoTruncate` leaves the truncate noted, because the stored rows really were removed. For any table that is not CacheOnly, it therefore has to mark every restored row writable again. After an undo outside a transaction, NoCache tables with pending rows get written through at once. If that write fails, the error is returned, the undo stays done, and the rows remain pending.

Edge cases. A rollback inside a transaction can undo steps that lie below a mark set after `Begin`. `UndoToMark` then calls `UndoSteps` with a start position at or beyond the log's size, and the loop simply does nothing. `ReleaseMark` accepts only the innermost mark. `UndoToMark` ends the given mark and every mark set after it. `Disconnect` must clear the marks and the log before it kills the tables, because the entries point at those tables. Loading a table while marked has to be refused, the same as inside a transaction.

Tests should cover several things. Every kind of change, on two tables, undone to a mark with no transaction open, must give back identical rows and a working unique index. The mark must be gone afterwards. Ids and revisions must not be handed out again. An inner undo of nested marks must take back its own changes only, and a released inner mark's changes must stay undoable by the outer mark. File-backed cases should check that undo outside a transaction brings the stored data back in line.